After each answer in the exercise window, the whole paint area is repainted even though only a row or two of the sheet changed. With a large sheet this is wasted work on every keystroke of Return. Answering should repaint only the rows just drawn, while the screen still matches a full repaint.

SubmitAnswer ends by calling PaintBox1->update() with no area, so every answer repaints the whole sheet. The canvas can now keep track of which part it drew on and hand that back through TakeChangedArea. That means SubmitAnswer can pass that region to update() and repaint only the rows it drew. The answer box moving is a widget geometry change, so Qt probably repaints its old and new places on its own. I'll say so in a comment.

The region builds up from every drawing call, so any path that repaints everything must clear it. Otherwise the next answer would repaint stale areas from a refit or a new series. So FitToMainWindow and NewSeries call TakeChangedArea and discard the result before their full update(). A test should record the paint events around one Return. It should check that they cover only the answered rows, the next row or the score and error-mark lines on the last step, and the old and new answer-box places. It should also check that the pixels on screen match a full repaint.